While a balloon's text is being edited, the Edit menu always reads "Undo Typing" and "Redo Typing", whatever the last step actually was. Once the new formatting bar can change the text's formats, such as choosing a colour, that title is wrong. Undo and Redo should name the step they would undo or redo, for example the formatting change just made, and fall back to "Typing" for ordinary keystrokes. When nothing can be undone or redone, the titles stay plain "Undo" and "Redo". Accurate titles matter because they are how the user knows what Undo will take away.

Today `validateMenuItem` builds the undo and redo titles from fixed strings. The editor's `QTextDocument` keeps its own undo stack, but that stack holds no names. All it reports is a count through `availableUndoSteps()`. Keeping a separate `QUndoStack` would mean copying every keystroke the document already records, so I would rather attach names to that count. A named step is known by two numbers: the count it leaves behind, which Undo looks up, and the count it found, which Redo looks up once the step is undone. I keep one hash for each. Whoever makes a named change reads the count first and then calls a naming method. If the count did not rise, nothing new was recorded and nothing is named. The titles look up the current count in the matching hash and default to "Typing", passed through `localized("Undo %1")` and `localized("Redo %1")`.

There are two ways the names can go stale. First, a step can grow. Picking a colour repeatedly may add commands to what the bar treats as one step, so naming it again must first drop every name above the count it started from. Second, new work after an undo replaces the redo branch. Connecting to `QTextDocument::undoCommandAdded` and dropping every name keyed at or above the new count handles that. The signal fires during the edit, before the caller names the step, so the fresh name survives. Whether the names should also be cleared when the edit ends and the history is switched off still needs a look.

Tests should check that a formatting change titles Undo with its name and, once undone, titles Redo with it. Typing after that undo should bring back "Redo Typing" or disable Redo. A step that grows should keep a single name, and unnamed edits should read "Typing". The new format strings probably need translations.